The results dialog (TErgebnForm1) currently opens over the main window, wherever that window happens to sit. It should open centred on the screen, as intended, so that it appears in a predictable place whatever the main window's position or size.

Right now the TErgebnForm1 constructor builds its buttons and connections and calls FormCreate, but it never sets a position. So Qt places the dialog in its default spot relative to its parent, which is over the main window. The dialog is meant to be centred on the screen instead. The main window is now starting to open many other forms through Form<...>().exec(). That makes consistent placement of these dialogs more noticeable.

I'll add a move() in the constructor that puts the dialog's rect centre at the centre of QGuiApplication::primaryScreen()'s availableGeometry. Using the available geometry keeps the dialog clear of the taskbar. primaryScreen can return null, for example with no screen attached, so I guard for that and otherwise leave the default placement. The dialog's size may still change after the constructor runs if FormCreate or the layout resizes it, so the centring is probably approximate. A test should check that the dialog's centre lands near the primary screen's available-geometry centre, and that a null screen does not crash.